The fuzz target for inflated sections only exercises the tree and tessellation readers. The loader is about to parse the exact-geometry section as well, so malformed B-rep data will reach a new bit-level parser. That parser should be fuzzed directly, without zlib checksums in the way. A flag bit in the input header should select the geometry section, and existing corpora must keep working.

Today the harness reads a flags byte. Bit 0 set sends the section bytes to readTessellationSection with a CompressedTessellationDecoder. Otherwise it takes the tree path. The header also carries a u32 authoring version and a globals section, whose leading schema builds the SectionReader. The loader now inflates the geometry section at offsets[4] and hands it to BrepReader::readGeometrySection, which fills fs.contexts. That reader should get the same direct fuzzing as the others. Fuzzing only through the full loader would leave most mutations stuck at inflate's checksum.

I take bit 1 for geometry and check it before the tessellation bit. Old inputs with only bit 0 or neither keep their meaning, so existing corpus entries still map to the same paths. When both bits are set, geometry wins. The header comment needs updating to say this. The harness must include brep_reader.h. I build a BrepReader over the same SectionReader and let the harness's existing error handling treat ParseError as a normal outcome, which is probably how the other paths behave. The loader's requirePadding check and its linkBodies resolution are not exercised here, so fuzzing only pins down that readGeometrySection terminates without crashing or over-reading on arbitrary bits.